tamvik-cli can store a transfer image file into a job database, but it cannot receive a transfer straight from the instrument into one. I want a `tamvik-cli receive FILE.tvd [--serial S] [--new]` command for that. It should pick the instrument the way the existing transfer commands do, print the same "[icon] text" log, and let Ctrl+C cancel the transfer while keeping whatever was already stored. The existing transfer commands in this file must keep their current output, their serial handling and their exit statuses. This matters so that receiving can be scripted without the GUI.

Today this file keeps its transfer plumbing in an anonymous namespace. That plumbing is TRefusingChooser, which declines to pick among several instruments, and TPrintingObserver, which prints each log line once its icon is final and ends with "state N text". It also includes RunTransfer, which installs a SIGINT handler that cancels the running thread and maps the thread result 1/−1/other to exit status 0/3/1. The last piece is ChooseSerial, which takes "--serial S" out of the arguments or looks for the single attached instrument. It returns an empty optional when "--serial" has no value, and empty text after writing the reason to stderr when no single instrument is found. None of this can be reached from the store command's file, and that is where receive belongs, because receive ends in the same store-and-save step.

I'll move these helpers into a shared header and its implementation, and have this file include it. I'd rather not copy them into the store file. A second copy of the SIGINT handler would mean a second global running-thread slot and duplicated signal code, and the two log formats could drift apart. The store file already uses a log printer and a store status class. Receive needs the observer and the store status to print through one log, so those can live in the same shared header. The printing observer should be able to leave out the final state line, since receive reports its result through the storing outcome. Receive also needs to know whether Ctrl+C arrived, not only the mapped exit status, so it can tell "cancelled, what was stored is saved" apart from a failure. A lower-level execute call that reports the interruption, with RunTransfer built on top of it, covers both needs.

For this file the behaviour must not change. TPrintingObserver built with its default should still print the state line. RunTransfer must keep the 0/1/3 mapping and restore the previous SIGINT handler afterwards. ChooseSerial keeps its three outcomes, including the stderr message for several instruments. Once the helpers are gone, includes such as the ones for the atomic and the signal functions may no longer be needed here. That needs a look, but it does no harm if they stay.

Tests should pin down a few things. The existing commands must print the same "[icon] text" lines, with the last line flushed before "state N text". "--serial" given without a value must still give a usage failure, and "--serial S" must be removed from the argument list. The exit statuses for success, failure and cancel must stay the same. For receive, the test should check that one printer serves both the thread log and the store log without losing or reordering lines.